When a script that is allowed a user interface calls Velox.message, the message box stays open until someone clicks OK. If nobody does, the script runs past its time-out and never ends, and the caller never gets a reply. The time-out must also end a script that sits on an open message. The script should then be reported as interrupted, and the time-out should still hold for unattended runs.

Today Run builds a showMessage callback that calls QMessageBox::information. That call is modal and blocks until the user closes the box. The watchdog in RunScript can mark the run as expired, but nothing checks it while the dialog's event loop is spinning, so an ignored message holds the script past its deadline. The fix starts at the callback's signature: showMessage needs to learn when the run should stop. I'll widen HostServices::showMessage to take a `stopped` predicate, and ScriptHost will pass a lambda that asks the watchdog whether it has Expired. RunScript and its header will take the type through decltype(HostServices::showMessage), so the signature is written in one place. On the host side I'll make a QMessageBox myself rather than use the static helper, since I need the object to close it. A QTimer polls `stopped` every 100 ms and rejects the box once the run is out of time. This is simpler than threading the watchdog into Qt or closing the dialog from another thread.

Testing headless is a problem, because HasDisplay only looks at DISPLAY and WAYLAND_DISPLAY. I'll also accept QT_QPA_PLATFORM, so setting the offscreen platform explicitly counts as having a screen. The test runs a script that calls Velox.message with allowUI set under offscreen. It should check that the run returns well within 8 seconds, that the outcome is a ScriptError, and that the description says the script was interrupted ("прерван").